The info command can only print plain text or one JSON object. The solve and tradeoff commands are getting a JSON-lines output mode, and info should offer the same mode. That way a script can run info over many inputs and collect one line per run in a uniform format.

Today Register_Info wires --json into InfoOptions and the callback calls Run_Info directly, storing its exit code. The solve and tradeoff commands are getting a shared JSON-lines path from the json_lines header. It consists of an Add_Json_Lines_Option helper and a Run_As_Json_Line wrapper that takes the tool, the demand file path and a callable. I want info to behave the same way. So I add a json_lines flag to InfoOptions, register it with the helper, and in the callback force json to true when json_lines is set. Run_Info then produces its JSON object, and Run_As_Json_Line handles the line framing and probably labels the line with options->data.demand.

I reuse the wrapper rather than adding JSON-lines output inside Run_Info, so the three commands frame their lines identically. Without the flag, the call to Run_Info stays as before. A test should check that --json-lines on info yields a single line carrying the same content as --json, and that the exit code is passed through.